In the stretch editor, when a skin object's stretch image is only a fragment (a rectangle cut from a larger picture), the margin guides and their limits still refer to the whole picture. Guides should be measured inside the fragment, and the fragment should be marked on the picture. Otherwise margins cannot be set correctly for fragmented skins.

Right now TStrechImageView knows only the picture. Limit returns the image's width or height. GuidePosition places the left guide at picture.left() + L·zoom and the right one at the image width minus R. MarginAt turns a widget position back into a margin counted from the image edge. A fragment's margins are relative to its own rectangle, so all of these are wrong for it. One option is to crop the image to the fragment before handing it to the view. I would rather keep the whole picture and add an area that the view knows about. That way the context stays visible, the fragment can be outlined and the outside dimmed, and the form can show the fragment's rectangle as the skin gives it.

An empty area means the whole picture, so existing callers keep working. Area() intersects the stored rectangle with the image and falls back to the whole picture when the result is empty, which also covers a fragment lying outside the image. Setting the area re-clamps the margins through SetMargins, because the limits shrink. The header comments need to say that the margin rules hold inside the area.

Tests should cover three things. With an offset fragment, guide positions include area.left() and area.top() times the zoom. MarginAt inverts GuidePosition. Margins larger than a new, smaller area are clamped to it.